The argument-reading layer of the CLI carries redundant state and repeated checks. Every command family's reader separately tests for a missing subcommand. The parsed form of a command keeps a "given" list alongside its values, and the two can drift apart. Global options are copied into a second struct that mirrors what the parser already holds. The command-definition helpers return a reference that no caller uses. I want a single place that rejects a family invoked without a subcommand, one source of truth for whether an argument was given, and one global-options type. User-visible behaviour and messages must stay the same.

Today `read_commands` receives `top` and `sub` as pointers and rejects only a null `top`. It passes `sub` through unchanged to each family reader, such as `read_tool_command`. Each reader then repeats the same test: if `sub` is null, return `missing_subcommand_message()`. Then it dereferences `sub` to build an `ArgReader`. The check is the same in every reader, seventeen of them across several files. Every new family has to remember it, and a forgotten one would dereference null.

The command definition already knows whether a family needs a subcommand, because its `subcommands` vector is non-empty. So I will make `read_commands` decide once. If `top` is null, or if `top->command->subcommands` is non-empty while `sub` is null, it returns the missing-subcommand error. Past that point every family reader can take `const ParsedCommand&`. Leaf commands like `login`, `logout`, `dashboard`, `open`, `schema`, `version` and `upgrade` have no subcommands, so a null `sub` still lets them through. That edge needs care: the guard must not fire for them, and they keep reading from `*top` as before. I prefer this to keeping pointers with a shared helper, because a reference parameter makes the precondition part of the type.

The same cleanup applies to the rest of the reader interface. `ParsedCommand` holds `values` and a parallel `given` vector of bools. I will drop `given` and derive it instead. An argument counts as given when its slot exists and is non-empty, and a flag stores one empty string so that it still counts. The empty string must be pushed, not skipped, or `flag` will read every flag as false. `GlobalValues` duplicates the global options. I will have `ArgReader` and all readers take `GlobalOptions` from `cli_args/cli.hpp`, which the header will include. I still need to check that it has the fields the readers use: remote, workspace, json, no_input, quiet and verbose. `ArgReader::required_list` goes too. Before removing it I have to confirm that no reader still calls it.

The builder helpers, `tool_subcommands`, `paging_args`, `product_fields_args`, `context_subcommands`, `answer_subcommands` and the rest, return `CommandDef&`. Every call I know of, such as `paging_args(list);`, ignores the result. Making them `void` removes the trailing `return cmd;` and the suggestion that they can be chained. Their declarations must change in the same step.

Outside this file, every family reader's declaration and definition moves from `const ParsedCommand*` to `const ParsedCommand&`, and loses its own null check. `read_commands` then passes `*sub` everywhere. The parser code that fills `ParsedCommand` must stop writing `given`, and it must produce exactly one empty value for a flag. Anything that builds `GlobalValues` from the merged levels and the environment has to produce `GlobalOptions` instead. The header comment on the readers changes, since `sub` can no longer be null.

Tests should pin down a few cases. Running a family such as `tool` or `auth` with no subcommand still yields the same missing-subcommand message, and it now comes from one place. A leaf command like `login` or `dashboard` still parses with no subcommand present. An unknown subcommand still yields `unrecognized_subcommand_message`. For `given`, an absent option reports false, a present flag reports true, and an index past the end of `values` reports false instead of going out of bounds. Flags such as `upgrade --check` should also read true through `ArgReader::flag`.